The picture command of the tool still uses the older lower-camel-case style for its helpers (usage, decodeCommand, encodeCommand, openGameArchives, exportCommand, runPictureCommand). It also calls shared helpers and methods by their old spellings, while the rest of the codebase is moving to one style with capitalised function names. Its include list is out of order, and a few long lines break the formatting. I want this file to match the project's naming and formatting conventions, so the tool reads and builds consistently. The command's behaviour, messages and exit codes must stay exactly the same.

Today this file implements three picture subcommands. decode reads a member file, checks it with LooksLikeJpeg, runs DecodePicture and writes a PNG. encode reads a PNG into a Surface, packs it with EncodePackedPicture and writes the member atomically. export opens a game's archives, finds a named picture with FindPictureMember, loads it and writes a PNG. The local helpers and the entry point runPictureCommand use lower camel case. Some of the functions they call already use capitals (DecodePicture, OpenMediaArchives, ReadGameDefinition), and some do not (fail, writePng, readPngPicture, files.readFile, files.writeFileAtomic, picture.view()). The result is a mix of two styles in a dozen lines.

The cause is simply that the project is being moved to one naming convention, with capitalised function and method names, and this file is one of the files being brought over. Nothing is functionally wrong. The inconsistency makes the code harder to scan, and the formatter's expectations about include order and line length are not met. "png_reader.h" sits after the resources headers instead of in sorted order among the quoted includes. The OpenMediaArchives call and two early-return Fail lines in the export path run too long.

The plan is a pure rename and reformat. The local helpers become Usage, DecodeCommand, EncodeCommand, OpenGameArchives and ExportCommand, and the entry point becomes RunPictureCommand. Call sites switch to Fail, WritePng, ReadPngPicture, ReadFile, WriteFileAtomic and View. I'm not introducing wrappers or aliases that keep the old names alive. That would leave two spellings for the same thing and defeat the point. Because every call site moves at once, the shared declarations have to move in the same step. That means the shared Fail helper (probably declared in tool_commands.h), the PNG writer and reader, the file-system class's ReadFile and WriteFileAtomic, and Surface's View. Whoever dispatches to RunPictureCommand, likely the tool's main command table, needs updating too. I still need to check that table and any other callers so nothing is missed. The sibling tool sources for scripts, assets and builds get the same treatment in parallel.

For formatting, I wrap the long calls and the two long guarded returns onto a second line and leave the logic untouched. The unknown-command fprintf line stays as it is. I also sort "png_reader.h" into place among the quoted includes.

The edge cases here are about not changing behaviour by accident. Every message string must survive byte for byte. That includes ": cannot read the file", the JPEG-versus-packed wording chosen by the jpeg flag, the "no readable vx_data.vlm (not a game folder?)" text and the usage lines. The argument counts (three for decode and encode, four for export) and the exit code of 2 for usage errors and unknown subcommands must stay put. So must the zero on success. Reordering includes could in principle change which declarations are visible first. Since each header should be self-contained, I don't expect trouble, but a clean build will confirm it.

The build is the main check, since any missed rename fails to compile or link. Beyond that, a test should pin down the observable contract. Each subcommand with the wrong argument count should return 2 and print its usage line. An unknown subcommand should return 2. Decode and encode failures should report the same path-prefixed messages. A decode of a packed picture followed by an encode should still round-trip through a PNG file.